The one-wire live decode tests build their expected decoder output with a helper that is private to this test file. It turns a list of bus events into the text the decoder should write: a newline, timestamp and comma for each reset, and a two-digit hex byte and comma for each data byte. Other tests that check one-wire traffic would need the same rendering and would have to copy it. I want this "expected live text for these events" logic in one shared place, so every test agrees on one definition of correct output.

Right now `expectedText` lives in this test file. It walks the `OneWireEvent` list. For a `Reset` it appends a newline, then `timeText(wave.sampleAt(e.time), rate)`, then a comma. For anything else it appends `hexText(e.value, "%02X")` and a comma. Its rate argument defaults to `kRate`. Three tests use it: the randomized `DecodesExactlyWhatWasSent`, the timing range-end `DecodeExactly`, and the stimulus test `StimulusDecodesToTheTrafficOfItsSeed`. Because the helper is file-local, any other test needing the same expected string would have to copy it, and the copies could drift apart.

I'll move this rendering into a shared header, `onewire_traffic.h`, as `liveText(events, wave, rate)`. I'll drop the default and pass `kRate` explicitly at each call site. `kRate` is probably specific to this file, and a shared helper shouldn't quietly depend on it. Keeping it a free function over the events and the waveform, rather than adding it to the bus simulator, keeps `sim/onewire.h` free of formatting choices that belong to the live text format. The new header has to reach `timeText` and `hexText`, probably from `../common/live_text.h`, and it needs the `OneWireEvent` and `Waveform` types. I still need to check that its includes are self-contained.

The output must stay byte-for-byte the same. That means the same order of newline, time and comma for resets, the same `%02X` formatting, and the timestamp still taken from the waveform sample index, not the raw event time. The existing tests become the regression check. They still compare the whole drained ring text, and the stimulus test still compares a prefix after asserting the expected text is longer than 200 characters. If rendering changed, all three would fail.